Several test files carry their own copies of the same plumbing. One helper runs a shell command and collects its output. Another grabs a window's pixels through Xlib. Others fork and exec the program under test in a chosen folder with extra environment, wait for it to exit within a time limit, and kill it if it hangs. The showcase test and the program tests each spell all of this out with raw fork, waitpid and Xlib calls, and the copies drift apart. The tests should share one implementation, so that a fix or change to how programs are started, waited on or captured applies everywhere at once.

The showcase test defines its own helpers today. `run` reads a popen pipe into a string. `grab` opens a display, takes an XImage of the window, masks each pixel to 0xFFFFFF and stores it in a `Picture`. The test itself makes a pid-named temp folder, forks, and in the child does chdir, putenv of SDL_AUDIODRIVER=dummy and execl of BLIX_SHOWCASE_EXECUTABLE. After Escape, the parent polls waitpid with WNOHANG 50 times at 100ms, SIGKILLs the child if it is still running, and otherwise checks WIFEXITED and WEXITSTATUS. The program test fixture has nearly the same code, plus argument lists and redirection of stderr to a file. The loader and xinfo tests repeat a popen loop that also returns the exit status.

These copies are the cause of the drift. The shared header probably already exposes `run`, `grab`, `Picture`, `fresh_folder`, `start_program`, `wait_exit` and `kill_program` in a `testsupport` namespace, because the program test is switching to them. The showcase test should do the same instead of keeping a second version. I am not putting the showcase's simpler loop into the fixture as the common shape. The fixture's version is the more general one: it takes args, env and an optional stderr path. The showcase just passes an empty argument list and its one environment string.

The Xlib includes can leave this file. The header pulls them in, so it still has to come after gtest; the comment about None and Bool clashing belongs next to that include. Also dropped: cstdio, the POSIX headers and the fs alias. I will spell out std::filesystem for the two remaining uses, but filesystem still needs to be reachable for the path type, and pid_t has to come from the header. I should make sure the header includes both rather than relying on luck.

The exit check changes meaning slightly. The old code looked at WIFEXITED and WEXITSTATUS itself. The shared `wait_exit` returns -1 if the program is still running after the limit, so it presumably decodes the status to an exit code. I will compare against 0 with EXPECT_EQ and treat -1 as a hang, killing the program and adding a failure. A limit of 5000ms matches the old 50 polls of 100ms. One thing needs a look: what the helper returns for a death by signal. If that also maps to -1, a crash would be reported as "Escape did not end the program", and `kill_program` would be called on an already reaped pid. That is harmless but misleading. The fixture's `wait_exit` sets pid to -1 once the child is reaped, so the helper probably handles reaping cleanly.

The folder: `fresh_folder` should remove any leftover folder and create a new one, as the old code did with remove_all and create_directories. The comment about the collision library writing its log into the working folder moves up to where the folder is made, because chdir now happens inside `start_program`. The test still removes the folder at the end.

Behaviour should not change, so the existing assertions are what pin it down. Each of the four scenes must have 640×480 pixels. The scenes must differ pairwise through `share_differing`. Escape must end the program with status 0 within the limit. The skips when there is no display or no xdotool stay. Running the showcase and program tests under a real display confirms the shared helpers behave the same as the copies they replace.